Several firmware and service test files each carry their own small helpers. These count how often a whole line appears in the captured console output, count how often a fragment appears in a block of text, and pick out the "Uploading... " progress lines. The copies differ slightly in name and placement: one is a free function, another is a fixture member called count. Keeping them in step is tedious, and a fix made in one copy will not reach the others. I want one shared set of these text helpers in the test support code. Every test file should use it, and no test should change what it asserts.

The board-sim firmware test file defines three file-local helpers in its anonymous namespace. countOf counts the exact matches of a line in a vector of console lines by calling std::count. occurrences walks a string with find, restarting at at + 1 each time, so matches that overlap are counted. progressLines keeps the lines for which rfind("Uploading... ", 0) == 0, which means the lines that begin with that prefix. The silent-board firmware test has its own copy of countOf. The upload test repeats progressLines. The SIGTERM test has a fixture method count that does the same job as occurrences. Four files now hold near-identical code, and that is the whole motivation.

I am adding a header to the test support directory that provides test::countLines, test::countOccurrences and test::linesStartingWith, and every test will include it. These names follow the other test:: support helpers (ConsoleCapture, Sandbox, BoardSimClient). They also describe each job better than the old names. countOf did not say what it counts. occurrences and count did not say they work on raw text rather than lines. I am turning progressLines into linesStartingWith with a prefix argument, because the upload test and the board-sim test both pass "Uploading... ". The silent-board test filters the other way, through its local without helper, which drops lines by prefix. I am leaving without local for now, since it is the reverse filter and only one file uses it. I could have moved all four helpers into the fixtures or into a common base class, but these tests have unrelated fixtures. Free functions in a header are the simpler fit.

The behaviour has to stay exactly the same, or assertions change their meaning without anyone noticing. countOccurrences must keep stepping by one after each hit, not by the length of the fragment, so that overlapping matches are still counted. None of the current fragments, such as "board-sim: bootloader: ", "SERIAL OPEN" or "Starting firmware update", is likely to overlap with itself, but I would rather not change the rule. An empty fragment would make find match at every position. Nobody calls it that way, so I will keep the same loop and not add a special case. countLines must stay an exact whole-line match and not become a substring test. One silent-board assertion counts "Firmware version: " and expects zero, and that result depends on exact matching. linesStartingWith must keep the lines in their original order, because the 105-byte test compares against an ordered vector of "Uploading... N%" lines going from 5 to 100 in steps of 5.

Within this file, bootloaderEntries keeps its own name and now calls test::countOccurrences on board->consoleLog(). The test bodies call the new names directly. One line in the bounded-retry test gets too long after the rename, so I am wrapping it. The std::count-based helpers no longer live here. It is probably worth checking whether <algorithm> is still needed for other uses, and the new header must include what it uses itself.

The other three test files need the same swap: add the include, delete the local helper, rename the calls. In the SIGTERM fixture, count is a member, so I am removing it from the fixture class. I still need to look for any other callers of count there before deleting it.

No new test cases are needed. The existing assertions already pin down the helpers' behaviour: exact counts such as 1u, 2u and 3u for whole lines, zero counts where a line must not appear, and the ordered list of progress lines. If all four files build and pass unchanged against the shared header, that confirms the move kept the old semantics.